The command-line tool needs a defined, tested behaviour for when the USB adapter is pulled while a get, set, read or write waits for an answer from a silent interface. The desktop window is starting to watch for a lost adapter and reopen it when it returns. The command line should not do that. It should fail at once with status 3, print the "connection to the interface was lost … The port has been closed." message on stderr and nothing on stdout, and leave any output file untouched. It should not wait out the interface's silence or wait for the adapter to come back.

The CLI tests drive a simulator through a Bench, and silentInterface already covers a silent interface ending in status 1. That test prepares its files inline. It writes the loco data to lok.txt and "kept" to out.txt, then rewrites every argument ending in .txt into a path inside the bench folder. I am about to add a second test that needs exactly the same preparation, so copying those lines again is the wrong move.

The session is gaining a lost-device watch. When the port was opened from the port file or by "use", lost() looks up the port's lastingName, starts a timer and a folder watch for it, and shows msgDeviceLost. Otherwise it shows msgDeviceLostUnwatched. openDirectly clears m_watchWhenLost. The CLI probably opens that way, but I want that confirmed end to end rather than assumed. A command that kept waiting for the adapter, or only noticed the loss when the silence ran out, would hang scripts or report the wrong cause.

I am moving the file preparation into a Bench member, withFiles. QVERIFY cannot be used in a function that returns a value, so the member returns an empty list when either write fails. The caller then checks that the list is not empty. silentInterface switches to the same helper so both tests prepare their files the same way.

The new adapterPulled test is data-driven over get 29, set 29 5, read lok.txt -o out.txt, and write lok.txt. Its bench runs with --silent and --replug-after 200, so the adapter reappears shortly after the pull. A process that waited for the adapter would therefore find it again, and the test would catch that. I start the CLI as a QProcess instead of using run(), because I need to act while the command is still running. I wait up to 10000 ms until the simulator has received something, which means the command is truly mid-wait, and only then call pull(). waitForFinished gets 30000 ms so that a hang shows up as a failure rather than a stuck test.

The test pins down four things: exit code 3, the exact stderr line including the "quenrow-cli: " prefix and the trailing newline, empty stdout, and out.txt still holding "kept". The last check matters most for read, which must not write partial output. Both new slots, adapterPulled_data and adapterPulled, have to be declared among the private slots.